Code ported from Windows that changes or reads the process's working folder cannot do so today, because the Win32 layer has no calls for setting or querying the current directory. Programs that change folders before opening relative paths, or that print where they are running from, need SetCurrentDirectoryW and GetCurrentDirectoryW. Their return values and error codes should match what Windows gives, so existing callers keep working unchanged.

The file already has CreateDirectoryW, built on std::filesystem with standin::NativePath converting the wide name and SetLastError reporting the outcome. I can build the current-folder pair the same way. SetCurrentDirectoryW rejects a null or empty name with ERROR_INVALID_PARAMETER. A path that exists but is not a folder gets ERROR_DIRECTORY, and a missing one gets ERROR_PATH_NOT_FOUND. If std::filesystem::current_path fails after the folder check passes, I report ERROR_ACCESS_DENIED. I use the error_code overloads so nothing throws across the API boundary. The header needs the two declarations, with a note that relative names start from this folder.

GetCurrentDirectoryW has an odd size contract, and I want to keep it. When the folder fits, it returns the length without the NUL. When it does not fit, or the buffer is null, it returns the size needed including the NUL and writes nothing. So "fits" means nBufferLength is greater than the folder's length. If current_path fails, it returns 0 with ERROR_ACCESS_DENIED.

Tests should check the following:
- Setting then getting round-trips the folder.
- A file path gives ERROR_DIRECTORY and a missing path gives ERROR_PATH_NOT_FOUND.
- An empty name gives ERROR_INVALID_PARAMETER.
- A buffer of exactly the folder's length returns length+1 and leaves the buffer untouched.
- A buffer one longer returns the length and ends in a NUL.